On the SKU conversion screen, the table may have no key of its own. If another row holds the same shop SKU (the database ignores letter case and trailing blanks), an edit or delete of that row is refused. Today the refusal only names the table and the key. It should tell the user which SKU pair they touched and which row already holds that shop SKU. It should also explain a match that is spelled differently, so the user can tell what to fix.

Right now checkOneRowMatches counts the rows that match the declared key. When more than one matches, it throws a DbError built from m_keyFields and the row's key values, which names only the table and the key. That is generic, and it cannot show the other rows. It says nothing to a user who sees "A-1" and "a-1 " as different SKUs when the database compares them as equal. Query is shared code, so the screen-specific wording does not belong there.

I'll let the caller install a wording callback, m_sharedKeyWording. When it is set, Query reads the rows sharing the key, capped with LIMIT 20 and using the same keyCondition. It passes them, with the row as read, keyed by field name, and throws whatever text the callback returns. Without a callback, the old message stays. The screen's callback has to skip the row itself once, cope with the same pair appearing twice, and add the case and trailing-blank note only when the spellings differ. The tests should check both spellings, with and without an own key, against the exact refusal text, and check that nothing is written.